Some free functions and methods in the m10 code start with a capital letter, for example the table helpers, the sample-database creators, the file writers and the test builders. Others start lowercase. The mixed style makes the API inconsistent and harder to guess. All of them should follow the project's lowerCamelCase convention for function names.

This file defines three public helpers: TabelasPagamentos builds the payroll table list, ProcurarTabela finds a table by name without regard to case, and GravarBaseSqlite writes a database file. Local helpers such as gravarTabelas already start lowercase, so the capitalised public names are the odd ones out. The fix is a pure rename to tabelasPagamentos, procurarTabela and gravarBaseSqlite. Signatures and bodies stay as they are, so behaviour does not change. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

Every declaration and caller has to change in the same step, or the build breaks at compile or link time. That means the header, basePagamentos and criarAmostraPagamentos in the sample generator, and CriarEmpresaBench in the benchmark, which itself still needs a look. The same sweep covers the file-writer overrides (reservar, gravar, concluir) and the test builders. No new test is needed: the existing tests and the benchmark compiling and passing unchanged is the check.